When the output document writer takes the same frame a second time, the metadata it stores is rebuilt from the source document. Whatever the first write of that frame carried is lost once another frame has been prepared in between. A frame written again should start from the record its last write used, and fall back to the source only for frames never written. The writer should also track frames given and written the same way the other output writers do.

Today `Prepare(f)` makes the metadata record hold frame f and drops edits made for any other frame. Those edits then exist nowhere. When the caller later writes frame f again, `Prepare` rebuilds f from the source, and the plane descriptions reached through `PlaneOf` no longer match what the earlier write carried. Separately, `m_bFrameWritten` is one bool set through `Written(status)`. It answers whether any frame was written, and nothing else.

I will keep, for each frame the writer took, the record it was written with, in a `std::map<uint32_t, SLxPictureMetadata>` keyed by frame. `Prepare(f)` then takes that record when there is one and the source's otherwise. `Written` needs the frame index to file the record, so it becomes `Written(f, status)`. I only want to store the record when the writer actually took the frame, never on a failed write. I will replace the bool with a `CLxWriterModel` on the new-document road, as the QX2 writer now does. Release then finishes a document only when the model has a written frame, and the frames-given and frames-written bookkeeping stays shared rather than repeated here. `WriteFrame` and `Release` must be updated to call the new `Written` and to ask the model. Every caller of the old `Written` still needs a look.

A test should write frame 0 with edited metadata, then frame 1, then frame 0 again, and check that the second write of frame 0 starts from the first write's record. It should also check that a frame never written still comes from the source, and that Release with no written frame finishes no document.